Files saved by Windows editors often begin with a UTF-8 byte order mark. Today the line reader hands those three bytes back as part of the first line. A file that starts "[RepChangeEffects]" after the mark is then not seen as opening with that header, and a file holding only the mark counts as non-empty. The mark should be ignored when it sits at the very start, whether the text comes from memory or from a file. After a rewind the result must be the same. Anywhere else the bytes stay as they are. Callers should also be able to ask whether a mark was skipped.

Right now MemoryLines starts reading at text_.data(), and Empty() is simply text_.empty(). FileLines reads raw blocks with ::read on an int fd and rewinds with lseek. Neither source looks at the first bytes, so a leading EF BB BF ends up in the first line. There is a second reason to touch FileLines: I want it built on fs::File instead of a bare descriptor. The header needs FileSystem.h, reads go through file_.Read and its reason string, and Rewind becomes file_.Rewind(). The EINTR loop and the unistd/cerrno includes can then go.

For memory the job is simple. I compute the skip once in the constructor, using a small StartsWithByteOrderMark over a shared ByteOrderMark constant, and store it as skipped_. Rewind then starts p_ at data() + skipped_, so a rewind skips the mark again without checking a second time. Empty() becomes text_.size() == skipped_, which means a file holding only the mark has no line. I prefer this to trimming text_ in the constructor because SkippedByteOrderMark() can then read skipped_ directly.

The file side is harder, because the mark can arrive split across reads from a slow source. I plan to pull the read into a ReadSome() helper. On the first Refill after construction or a rewind, it keeps reading until at least three bytes are in or the file ends, then tests for the mark once and sets begin_ past it. A startChecked_ flag keeps that check to the start. Rewind resets both startChecked_ and skippedMark_. readAny_ has to mean "some byte after the mark", so that Empty() agrees with MemoryLines. For that reason the first Refill sets readAny_ from end_ > begin_ rather than from the fact that something was read.

The edge cases are these. A mark followed by a lone newline yields one empty line. A mark that appears mid-file, after "a\n", is ordinary bytes. Two leading EF BB bytes with no BF are kept as a line. A doubled mark is skipped only once, so the second mark stays in the first line. Since nothing is consumed before the first check, begin_ is still 0 when I set it to three.

The tests should run both sources over each of those cases for two passes around a Rewind, and check the lines, Empty() and SkippedByteOrderMark() each time. The existing file-versus-memory test has to move from open/close to fs::OpenForReading. Callers of FileLines(int) probably need a look too. The structure loader, for one, can now pass the skipped flag on to its notes.